Every master-data list window (classes, teachers, lesson groups and the rest) repeats the same boilerplate. Each one builds its own entry panel of upper-case line edits, checks that the first field is filled, clears the fields after a save, gives focus to the first field, and forwards row fetching, deletion, moving, sorting and editing to the matching school functions. The copies drift, and adding a new list window means writing all of it again. The windows should look and behave exactly as they do now, but each should state only what is particular to it.

Today TSinifForm, TOgretmenForm and TDersGrupForm each override the same set of ListWindow pure virtuals: Rows, EntryValid, ClearEntries, FirstEntry, EditRecord and DeleteRecord. TSinifForm and TOgretmenForm also override MoveRecord and BeforeFill. Almost every override is a one-line call into the model, such as ClassRows(context().school), DeleteClassFromList, MoveClass or SortClasses. The rest is bookkeeping over the edit fields. The class and teacher files also each have their own NameField helper: a QLineEdit with an object name, a max length and the Turkish upper-case key filter. The teacher copy already differs by guarding maxLength > 0, and the lesson-group form builds its field inline with no length at all. The edit forms all repeat Valid() as "first field not empty" as well.

The cause is that ListWindow only asks subclasses for behaviour through virtuals, so every window has to restate the obvious. The model operations all share one shape, a free function taking the School and maybe a number and direction. So I will put them into ListWindowSpec as function pointers: rows, deleteRecord, moveRecord and sortBeforeFill. Each window then just names them in its designated initializer. I prefer this to keeping the virtuals with default bodies, because a pointer in the spec states the binding right next to the caption and columns, and nothing needs to be overridden. A null moveRecord or sortBeforeFill means "not applicable", which matches the old defaults: MoveRecord returned Refused(Outcome::kUnchanged) and BeforeFill did nothing. ListWindow must check for null before calling them, and since rows is needed for every list I should make sure it is set.

For the entries, ListWindow gets AddEntryField(objectName, label, maxLength = 0). It builds the standard QFormLayout panel on the first call, puts it above the grid, installs the upper-case filter, and only sets the length when it is positive, taking the teacher variant's guard. The fields are stored in entries_, reachable through entry(i). SetEntryPanel keeps its signature, but its vector now also becomes the list that gets cleared after a save and whose first member takes focus, so hand-built panels still work. EntryValid stays virtual with a default of "first entry non-empty", which is what all three windows did. SaveNew stays pure, since it is the one thing that truly differs: TSinifForm reads entry(0) and entry(1), and TDersGrupForm reads entry(0). SetEditWindow replaces the editForm_ members and the EditRecord forwarders. The base calls Edit on it directly, and the header forward-declares EditWindow, School and QFormLayout.

DeleteQuestion is dropped as a virtual. I need to check that no window overrode it, and the default master-data wording has to move inline into the base. The lesson-group field used to have no max length, and with the default of 0 it still has none. The class fields keep 4 and 3, and the teacher fields keep 30, 12, 8 and 15, with the same object names Edit1 through Edit4, so lookups by name in tests still find them. The edit forms lose their Valid overrides, so EditWindow probably needs the same "first field filled" default. That still needs a look. Other list windows not touched here must also be moved onto the spec fields, or they will fail to compile once the pure virtuals are gone.

The header comments need updating to describe the new meaning of SetEntryPanel's parameter. The includes of QFormLayout and key_filters leave these form files.

Tests should check the following. The save button stays disabled until the first entry has text. A save clears every entry and puts focus on the first. Max lengths and object names match the values above. Sorting runs on each activation for classes and teachers but not for lesson groups. Moving is refused with the list unchanged when moveRecord is null. Delete and edit still reach the right model functions.